The fuzz corpus test covers the ini store, whole scan, topic reader and project merge. Three areas still have no fuzz coverage: writing the site output, HTML help, and pictures. They should be added so that malformed input in those paths gets caught the same way it does elsewhere.

Today the FuzzCorpus suite is parameterised over a list of TTarget entries. Each entry pairs a name with a fuzz:: entry point, and the name builds the test label. I'm extending that list with "site_writer", "html_help" and "pictures", pointing at fuzz::SiteWriterTarget, fuzz::HtmlHelpTarget and fuzz::PictureTarget. Those functions are declared elsewhere and probably still need a look to confirm they exist with the same signature as the others. The labels have to stay unique and valid as test names, and the three I'm choosing fit that. Any per-target corpus folders keyed by name probably need adding too.

The supporting seams make those targets possible without disk access. SavedProjectText separates building the project text from writing it, so that text can be built and checked without a file. TSessionScan gains a ReadUnit hook so a fuzzer can feed unit bytes directly, while RunBatch and ScanChosenUnits fall back to ReadFileBytes when the hook is empty. A test should pin down that each new target runs its corpus without crashing.